The test helper that closes all windows between GUI tests can leave windows open. It asks every window listed at the start to close, then waits. A window still being built on another thread, or one whose close gets dropped, never goes. The wait then fails silently and the leftover window spills into the next test. The helper should close every window, including ones that appear late, and report clearly which windows stayed open.

Today close_all_windows calls close() once on each window in app->windows() and then waits until the list is empty, ignoring what wait_until returns. An extra window is built on a thread of its own, so it can join the list after that single pass and is never asked to close. A window that is listed but not yet realized is a second case. GTK drops gtk_window_close for it, and the wait fails with no message. The GTK side is fixed separately, where WebWindow::close deals with unrealized windows.

In the helper, I move the closing into the wait predicate. On each poll I walk the current windows, call close() on any label not yet in a std::set of asked labels, and collect the labels still open. Each window is asked only once, because repeated closes could fire repeated close requests. If the wait times out, I report the remaining labels with ADD_FAILURE so the cause is visible. A test should check that a close asked for before realization still closes the window, and that two such closes give exactly one close request.